The figure window can only copy its picture to the clipboard. Students cannot save the figure as a file (PNG, SVG or PDF) for a thesis, and cannot print from that window. They need Ctrl+S to save the figure and Ctrl+P to print, both also offered in the figure's context menu. The data set and the journal must stay untouched.

Today copy() paints the figure twice, inline, into a QImage for PNG and a QSvgGenerator for SVG. The image has the widget's size times its device pixel ratio and uses the widget's palette as it stands. A saved file needs the same rendering, plus PDF. So I'll pull the painting out into figureFile(kind), returning the bytes for "png", "svg" or "pdf", and have copy() call it. That way the clipboard and a saved file cannot drift apart.

Two details matter for files. The palette should be the Active colour group, through activePalette(), so an unfocused window doesn't save greyed colours. A PNG should be at least 1600 px wide so it stays sharp in print. saveFigure() writes the file the way the report is written. Printing belongs to the dialog that owns the protocol, so the window only emits printRequested. Both actions go on the window and into its context menu. Tests should check that the copied PNG equals figureFile("png") and that saved files come out right.